The Clients pick list opens too narrow for its grid. Its nine columns add up to more than the window's width, so the last columns (phone, fax) fall off the right edge or need horizontal scrolling. All columns should be visible when the form opens.

The Clients design hands TPickListForm a width of 960. The kColumns table asks for 150+150+160+90+90+160+90+100+100, which is 1090 pixels of columns. That is wider than the window before any margins or scrollbar. The grid therefore always overflows. The fix has to be more than "make the window bigger". Widening the form to 1090 with the old column widths would still not fit, because the margins and the vertical scrollbar take some of that space. So I also trim the four text-heavy columns: firm name and client name go from 150 to 140, and the two address columns from 160 to 150. That brings the columns to 1050 and leaves roughly 40 pixels of slack inside a 1090 window. The narrow ID, phone and fax columns stay as they are, because their content is short and fixed. Cutting them would truncate values rather than captions.

The Cars form has the same overflow: about 970 pixels of columns in a 960 form. I widen it the same way, and use the extra room to stop its short captions from being clipped. The Yes/Del/Cancel button row is anchored right and bottom, so it should follow the wider form. Hidden buttons collapse to the right, so no gaps are left. A test should open the Clients form at its design width and check two things: the grid shows no horizontal scrollbar, and every column's right edge lies inside the viewport.